The test helpers that build reward variables describe each test node and each run variable with a small "spec" struct, and the tests name their local values "spec" or "specs" as well. That word is overloaded in a test suite, where "spec" usually means a test specification, so these helpers read as something they are not: they are plain lists of ingredients for building a node. I want these descriptions, and the variables, members and parameters that hold them, to carry a clearer name across the helpers and every test that uses them. The behaviour of every test must stay exactly the same.

Today the reward-model tests describe each performance variable node with a NodeSpec struct. It holds the name, the reward type, the PV kind, the start and stop time points, the model names, the place-and-model variable pairs, the impulses with their impulse models, and an optional MakeWorker factory. TestNode copies one into a member called Spec and reads it in its constructor and in CreateWorkerList. TestPVModel keeps a vector called Specs and hands Specs[pvindex] to each new TestNode from createPVNode, returning nullptr for an index outside the vector. A separate run helper has a VariableSpec struct with name, reward, type, start and stop, a static Variables() list of them, a RunNode built from one, and BuildRun taking a vector of them.

The need is only one of naming. These structs are recipes for building a node, and "spec" reads like a test specification in a file full of TEST macros. Local variables called spec and specs, a helper parameter called spec in BuildOnCounter, and the comment saying the model has "one node per spec" all repeat the confusion. I plan to rename the types to NodeRecipe and VariableRecipe. The TestNode member becomes Recipe, the TestPVModel vector becomes Recipes, and every local variable and parameter moves from spec or specs to recipe or recipes.

I could add a type alias and leave the old name working. The code makes that easy, but then both names would live on side by side and new tests would keep using the old one. Because the structs appear only in test helpers and tests, a full rename is cheap and leaves one name. I rename the member and vector too, not just the type. Otherwise TestNode would hold a NodeRecipe called Spec, which is the same mismatch in a smaller place.

The edge cases are about what must not move. The EXPECT_EXIT messages, such as "Reward variable Served: impulse of action Serve of model C" and "Number of C's was 0", come from the library and name no helper types, so they stay as they are. Field names inside the structs, like Starts, Stops, Models, Variables, Impulses and MakeWorker, keep their names. The test that builds a vector of 49, 50 or 60 copies of TwoTimePoints changes only its element type. Its expected capacities of 100 and 204 and the count of 120 variables stay the same. Lambda captures in the MakeWorker loop and the default arguments of TestPVModel, expand and initialize both true, are untouched.

Besides the PV-model tests and the shared helper header, the node worker-group tests build TestNode from a NodeSpec and must follow. So must the run helper and whatever calls BuildRun with a vector of VariableSpec. I still need to search the whole test tree for NodeSpec, VariableSpec, .Spec and Specs so that no caller is left behind. Anything I miss fails to compile, so the build itself finds any gaps.

No new test is called for, since behaviour does not change. What pins this down is that every existing test builds and passes unchanged. That includes the capacity checks, the wiring and impulse tests, the accumulation-order log expecting nodes 2 then 0, the reset and steady-state tests, the type-file output, and the set-up error exits with status 1 and their exact messages.